The check for whether a freeze is running, and the guarded request of a sound number taken from a type table, are each copied into several source files as private helpers. The copies can drift apart. Each rule should live in one place next to the data it reads, so every caller uses the same logic.

Today four files each define their own IceRuns, and each sums FreezeTimer, FrozenTimer and ThawTimer and compares the sum with zero. Two of those files also carry a RequestSound helper that accepts only sound numbers from 1 to 96 before calling Sounds.Request. The logic is identical in every copy, but nothing keeps the copies identical. A fix to the sound bounds, for example, would have to be found and repeated in every place. I could gather the helpers into a shared free-function header. But they only read IceState and only write SoundRequests, so member functions on those structs fit better and need no new file. I am adding IceState::Runs and SoundRequests::RequestFromTable, each with a comment. The comment on RequestFromTable explains why 0 means no sound and why out-of-range numbers are dropped rather than written past the flags.

Every caller then changes to the new members: the bullet firing and Zorbel fire code, KillObject, BigBossRule, and CheckPlayerCollisions. The anonymous-namespace copies come out. Other files may have further copies, and that still needs a search. Behaviour should stay exactly the same. A test should check that Runs is true whenever any one of the three timers is nonzero and false when all are zero. It should also check that RequestFromTable ignores 0, 97 and negative numbers, and sets the flags for 1 and 96.